When a view's state changes and its body is rebuilt, the update treats the whole area the view covers as changed and redraws it, even when the rebuilt view draws exactly what it drew before. A common case is a meter whose level moves but still lights the same segments. Each update then causes a pointless repaint. An update whose rebuilt views draw exactly as before should report no changed area, so that nothing is repainted.

Today `relayout` walks every rebuilt node and its ancestors, re-places it, updates parent extents, and adds both the old extent (`was`) and the new `extentInRoot()` to `changed`. It does this without condition. A rebuilt composite whose body reconciles to the same children, all kept whole by equal views, still dirties its full rectangle. The information needed to do better is lost. Reconcile marks kept nodes with `kept`, but nothing records where a kept subtree sat, and nothing says whether a rebuilt node actually replaced or reordered its children. So I'll record `keptExtentInRoot` on a node when reconcile keeps it, and clear it in `build`. I'll also set `childrenReplaced` in `build` and then overwrite it in reconcile with whether `next` differs from `old`.

Then I'll add a recursive check, `drawsAsBefore`. A node counts as unchanged only if its children were not replaced and its primitive draws nothing itself. Beyond that, every child must be either a kept subtree whose extent is identical to before, or a rebuilt child that passes the same check. I only skip the dirty rects for the rebuilt node itself (`node == r.node.get()`); ancestors still follow the existing path. Whether a primitive draws nothing of its own needs a new virtual, `drawsOnlyItsChildren`, defaulting to false. It is true for Stack, ZStack, Composite, and frame, padding, offset and node modifiers, and it must never be true for anything overriding `render()`. The conservative defaults matter most: a fresh build, a reorder, or any moved kept child must still dirty. Tests should cover a meter update that lights the same segments and yields an empty changed region. They should also cover one where a segment flips, or children shift, and the region still includes the old and new extents.